Timing an operation alone gives wrong numbers when every run needs a fresh starting state, such as a reset diary or a reopened file. Any setup has to happen inside the timed operation, so it inflates each measurement. Benchmarks need a way to reset state before every run, warm-up included, without counting that time.

Today aloneRuns runs the operation once untimed when policy.warmUp is set. It then times it std::max(1, policy.minRuns) times and reports the median. There is nowhere to reset state between runs. A case whose operation consumes or changes what it works on either measures a different starting state after the first run, or has to fold the reset into the timed lambda. The other option would be a stateful wrapper around the lambda, but it still could not keep the reset out of the timing.

I'll add an optional prepare callback that defaults to empty, so existing callers compile unchanged. When it is given, it runs before the warm-up call and before each timed call, outside timed(). An empty std::function must be skipped, not called. The header comment needs to say that prepare is untimed. A test should check that prepare runs exactly once per run, warm-up included, and that its cost does not appear in the median.